The program settings fields have short, cryptic names such as path, kfs, rts, sms, mask1, sdtex, cw0, cw1, hex and wizard. Readers of the code must guess what each one controls. These fields should have descriptive names so the code that reads or writes settings states its meaning plainly.

In TargetFolderLostFocus, the typed folder is checked, and the user is asked whether a missing path should be created. The box falls back to the stored settings value, or to lastPicked, when creation fails, is declined, or leaves no folder behind. When the box ends up different from the stored value, the function saves it through hooks.save. The stored value lives in TProgramSettings::path, a name that does not say which path. I'm renaming the settings fields as a whole: path becomes targetFolder, and kfs, rts, cw0, cw1, hex and wizard get full names. This is a rename only. I'm not adding accessors or a mapping layer, so every reader and writer stays a plain field access and no logic changes.

Every user has to follow: the CLI recover command, Recovery and ConfirmRecoveryTarget, the tool window, the dialog hooks, and the tests. The on-disk keys used by the settings store still need a look, because persisted files must keep loading. Keeping the existing tests, with only the field names updated, is how I show the rename changed no behaviour.